A user who only has view rights on the sales register (not full rights on the sale-management permission) can still post sales, write receipts, delete a pending receipt, post goods admission, move goods to the hall, move all goods, close a Z report, and open or close periods. View-only access should really mean view and search. Every write action should refuse such a user with "У доступі відмовлено!" before any dialog opens or anything reaches the database. This matters because read access currently gives people the power to change stock and cash records.

Right now the entry points in the register (sale, writeChek, DelCdChek, admission, moving, MovingAllGoods, CloseZ_zvit, and the period open/close pair) start their own work straight away. They check only their own conditions: stock sufficiency, a selected supplier, a selected receipt, an empty list. Nothing compares the user's level on PERM_MAN_SALE against PL_FULL. So a view-level user reaches runPosting and the dialogs unchecked.

I am adding a mayWrite() guard at the top of each entry. It posts the warning through the receiver and returns false. writeAllowed() is the same check but stays silent. runPosting also checks writeAllowed() as a backstop, so no statement runs even if some path misses the guard. The caller has already shown the message at that point, so the backstop stays quiet rather than repeating it. A single check only in runPosting is not enough, because the entry points open message boxes and dialogs first. The user would answer questions only to be refused at the end. The guard goes first in sale, even before VerifyChek, so the stock warning never appears for someone who may not sell.

Edge cases follow from the return types. writeChek returns a quint32 and returns UINT_MAX when refused, so its callers need a look to confirm they treat that as failure. CloseZ_zvit and the period functions return false. pbOpenPeriod and pbClosePeriod guard on their own so the user sees the refusal and not a "Період не відкрито!" warning. end() must not offer to close the shift for a view-only user, and getIdZ() must not go on to query for a Z id for one. Outside this file, the main window gets a permission-indexed check for import and table creation, and the permission-group page gets the user so that add and save can be refused. Tests should pin down three things. A view-level user gets the refusal and no database change from each entry. A full-rights user sees no change in behaviour. runPosting returns false without writing when rights are missing.